The tray menu cannot act on the picture currently shown on the desktop from local folders: there is no way to hide it, mark it as a favourite, or open the folder that holds it. The navigator should offer these commands. Each one must act on the picture the menu was opened for, even if the rotation moves to another picture while the menu is open.

At present the navigator window handles the album list, the clear-wallpaper and navigator toggles, and play. It also owns a download list and a worker thread. It has no object for local folders and no channel through which their news could reach the UI thread. The tray menu's picture commands need both. I plan to give the navigator two owned members. The first is the local-pictures object that feeds pictures to the desktop. The second is a small window that brings that object's notifications onto this thread. Both are forward-declared, so this header stays light. They are held by unique_ptr, like downloadFiles_ and worker_.

Each new click handler takes a const reference to a TWallFileInfo. The menu must copy the picture's info when it opens, rather than have the handler read "the current picture" later. Reading it later would act on the wrong file if the rotation moves while the menu is up. Tests should check exactly that: hide, favourite, and open-folder apply to the captured picture after the wallpaper has changed. The destruction order of the two members relative to the worker still needs a look in the source file.